Alarm events that reach the engine are held only in memory today. If the program stops before an event is delivered to the console, that event is lost, and nothing records what each event went through. Every event should be stored durably. Whatever was still undelivered should be queued to the console again on the next start. If the store cannot be written, the operator should be warned.

Right now the engine owns the console output, the IP receivers and the DC-09 receiver. Events pass from the receivers to the console queue with nothing persisted, so a restart loses whatever was queued. My plan is for the engine to own an event store, a unique_ptr built from the store settings under the work directory, and to hand it to those three components as their event log. The engine header only forward-declares the type and exposes it through eventStore(). The store has its own thread that posts completions to the engine, so the destructor resets it first, before the workers and lists are torn down.

At start-up the store has to open before any listener starts. Otherwise a new event could be queued ahead of the recovered ones. Rows whose console fate is still pending are appended again with their original seq. If the open fails, a line goes to the journal. When the store cannot write, events go unacknowledged, so a watcher journals the last error and plays the alarm. It repeats at most once every 60,000 ms, using a tick and a shown flag, and the flag clears when the store becomes writable again. Tests should cover replay order and the throttling.